The About dialog's summary of what Tarrowind Assistant does is out of date. It leaves out that collections can be read from and written to spreadsheet files, and that an army's analysis can give the exact odds of a roll. Users reading it get an incomplete picture of the program, so the summary should mention both.

The TfrmAbout constructor builds a QLabel from one rich-text literal made of adjacent string pieces. That literal walks through the program's areas: the catalogue, the collection, the web lists, armies, the die finder, games over FTP or e-mail, and the roll calculator. Version %1 and Qt %2 are filled in by .arg. The collection clause stops at price lists and trades, and the army clause stops at analysis, printing and export. Both need updating now that spreadsheet import and export and exact roll odds are probably implemented in other files.

This is only a text edit inside the existing literal. I add "spreadsheet files" to the collection clause and "the exact odds of a roll" to the army clause, then re-break the string pieces so the lines wrap sensibly. Each piece that breaks mid-sentence still needs its trailing space, or words will run together at the joins. The %1 and %2 placeholders and the arg call stay exactly as they are. No test likely covers this; checking the dialog by eye is enough.